When the boss key hides a minimised window on an X11 desktop, the window stays listed on the task bar, so it is not really hidden. When the key is pressed again, the window does not come back minimised as it was. A hidden window should leave the task bar entirely, and a shown-again minimised window should return minimised without flashing onto the screen first.

Right now the hide path only calls SDL_HideWindow. SDL hides a window only when it is on the screen, and a minimised window is not, so the desktop keeps it iconic and it stays on the task bar. On show, the code calls SDL_ShowWindow and then SDL_MinimizeWindow. SDL minimises only a window it does not already count as minimised, and a window hidden while minimised still has SDL_WINDOW_MINIMIZED set. So the minimise is skipped. SDL's show also waits for the window to appear on the screen, which a minimised mapping never does.

I'll go to X11 directly. Withdraw calls XWithdrawWindow so the window leaves the task bar. MapMinimised sets the ICCCM initial state in WM_HINTS to IconicState, keeping any other hints the window has, and then maps the window. After that it waits with AwaitState until the window is Minimised, then sets the hint back to NormalState. Without that reset, a later restore from the task bar, or SDL's own mapping, would come up iconic again. The Run code should use MapMinimised only when SDL still flags the window minimised, and keep the old path otherwise.

The test should pin these down across several hide and show rounds:
- the minimised window is absent from the client list while hidden;
- once shown, it is iconic in WM_STATE, listed, and not viewable.